PopupAction's second constructor, the one for work that takes no value, builds its callback by hand instead of going through the main constructor, so any setup added there later would be skipped. The header's doc comments should also say plainly which popups pass which kind of action.

PopupAction has two constructors. The main one takes a Callback of the form void(const QVariant&) and stores it in callback_. The second one takes a no-argument std::function plus a parent, and initializes QObject and callback_ itself with a lambda that ignores the value and calls the work if it is set. That copies the main constructor's member setup. If the main constructor ever gains more initialization, the no-value path would quietly miss it. I'll have the second constructor delegate to the first: wrap the work in an explicit Callback and pass the parent through. The explicit Callback is not needed to avoid ambiguity, because a lambda that takes a value cannot convert to the no-argument std::function parameter. The null check on the work stays, so an empty function still runs as a no-op.

The comments move too. The header comment now names the two uses, a points popup's confirm that takes a value and a retry button's work that takes none, and the constructor comment becomes generic. Behaviour is otherwise unchanged. A test should check that the no-value action runs its work and counts runs the same way a valued one does, and that an empty work does nothing when run.